A path motion can only be linear or held between its keys today. An animator who eases the car along the road gets no way to say so: the keys written for the path ignore the easing, so the car keeps an even pace where the host's effect speeds it up and slows it down. I want a motion key to carry its easing. The written position keys should then place the point where the eased motion puts it at every instant, in rlottie as well as in our own sampling, and should cost no more keys than the same motion without easing.

The follow test in this file builds a motion from keys that each hold a time, a length along the path and a hold flag. Its own `length_at` interpolates that length linearly in time, or holds it until the next key. It then checks `PathKeys` two ways: through our point sampling, and through `RlottiePointAt` on each key's cubic at the plain time share `(t - a.time) / (b.time - a.time)`. Once motion keys carry an easing, and the written point keys carry their share of it, both sides of that check are wrong for eased motion. The expected length ignores the easing, and the rlottie side ignores the easing that rlottie itself would apply to the share.

I'll fix both sides the same way. When a motion key has an easing, the expected length runs through the eased share. When a written key has an easing, the time share passed to `RlottiePointAt` goes through it first, which is how rlottie moves along a key. For the eased progress I don't want the production `EaseProgress` from the temporal-ease model, because then the test would only check the code against itself. The player test already has its own bisection of the cubic's time coordinate, so I'm moving that into `lottie_geometry` as a shared inline helper, and both tests use it. That keeps the check apart from the writer.

The motion key now has a fourth member, so I'll spell out an empty easing in every existing case. Each case then reads the same shape, and no compiler warning about missing initializers can creep in. While I'm in the includes, I'll put the header under test first, ahead of gtest, so the test also shows that the header stands on its own.

Several edge cases need their own test cases. With `EasedInAndOutAlongACornerAndACurve`, an ease in and out runs over the road's corner and curve. The keys must be cut where the point passes a vertex and take the right piece of the cubic, and the case allows 3 keys, as the linear one does. With `EasedBackwardsAfterAPauseThenLinear`, the easing sits on a key in the middle of the motion and runs backwards after a pause, and the plain keys around it must stay plain. With `EasedLapsSplitWhereRlottieWouldStray`, two laps of the wide circle go under the 0.4 px split tolerance, where the splits for rlottie's stray have to land inside an eased span. I'm allowing at most 70 keys there, against 90 for the three linear laps. These cases use easings whose progress stays between 0 and 1. Overshoot is left to the player test.

The writer side needs matching care, and I'll check it as I go. A hold key, or a span with no length to cover, should drop its easing. A piece of the easing that comes out on the diagonal is really linear, so it should be written as none. `MakePointKey` needs the new member too. I'll also confirm that `Rounded`, which rounds keys to 0.05, passes the easing through untouched. If it drops the easing, the rlottie check would fail on every eased case.

What the test must pin down is this. Keys stay strictly increasing in time. The point lies on the path at every sampled instant. rlottie, applying each key's own easing, draws within the split tolerance plus 0.05 of the eased motion's place. The key count stays within the stated bound.